Dumping a compiled track-plan file holds far more memory than the file needs. The dump command reads the whole plan into memory, decodes every metre of both columns, and builds the entire printed text in a buffer before writing anything. Plans are the largest kind of compiled file, so this costs the most exactly where it hurts. The dump should keep a steady, small footprint however long the line is. A refused file must still print nothing at all, and a read failure must still end with the file-system exit code.

Today comando_dump calls leggi_compilato to load the file into a string. For a plan, decodifica_tracciato turns that string into a PuntiTracciato holding two full columns. dump_tracciato then writes everything into a std::ostringstream, and only afterwards is that copied to `out`. So during a plan dump the process holds three things at once: the raw bytes, the decoded columns, and the finished text. The buffer exists so that a file that fails to decode prints no half dump. That promise is worth keeping, but it does not require holding the output.

The plan format can be read as a stream. A shape check walks the tags, checks the column lengths and rejects non-finite floats. It can run over a reader that fetches bytes by position. The shared module is getting apri_compilato, which applies the same size checks as leggi_compilato but leaves a FileAPezzi open. It is also getting esamina_tracciato, which checks a plan through a LeggiPezzo and returns a FormaTracciato giving the row count and where column y starts. Once the whole file has passed that check, I can print directly. A CursorePunti walks column x from offset 0 and another walks column y from forma.inizio_y. The summary needs one walk for the counts, the extremes and the first and last computed metre. With --all, a second walk prints every metre. I could gather the points during the first walk, but that would rebuild the column I am trying to avoid. Reading the file twice costs less than holding it in memory.

The output goes through an UscitaAPezzi wrapped around `out` instead of a string stream, and every dump_* helper takes it. The old numero helper formatted doubles with "%.17g", and punto built temporary strings. Both go. scrivi_punto writes a point straight to the output: "null" for an empty point, the integer as is, and the double through the output's own formatting. The comment promises the shortest form that reads back as the same number, so I need to confirm that UscitaAPezzi formats doubles that way. If it does, real values in the printed text will look different from the %.17g output. The JSON min/max and the text range use the same path, so they stay consistent with the points. I am also pulling the repeated string-quoting into scrivi_testo so dump_campi stays short. Table and cell files stay small and are still read whole. For them `pezzi` is never opened, and the plan lambda is never called.

Errors need care. The reader reports failures through pezzi.errore() rather than through the decode result. So after the check, a read failure must come out as kUscitaFileSystem, ahead of the "is not a plan file" message. Otherwise a short read would look like a malformed file. A second failure can happen while printing. By then some text has already gone out, so a half dump is possible in that narrow case. I check the error again after the output scope closes and still return the file-system code. The UscitaAPezzi lives in its own block so that it flushes before that check.

Other callers have to follow. decodifica_tracciato changes to take a reader and a size, and the whole-string form wraps a string_view in a LeggiPezzo. The loader that reads a plan beside the table and cells opens it with apri_compilato and decodes it piece by piece. Probably other users of decodifica_tracciato also need a look.

Tests should pin down several things. Text and JSON dumps of a plan with empty, int16 and float64 points must give the same counts, the same extremes and the same first_computed/last_computed as before, both with and without --all. An empty plan must print null min and max and "metres 0 to 0". A plan with an odd point count, a NaN, or a truncated point must print nothing on stdout and exit with kUscitaDatiNonValidi. Float formatting should round-trip exactly.